When a Hunspell dictionary or mythes thesaurus is missing, the tests skip with a message saying that scripts/bootstrap.sh installs it. Running the script bare no longer does that. The test data now comes from invoking it as "scripts/bootstrap.sh test". The skip messages should name that exact invocation, so a developer who sees a skip can fix it by copying the command from the output.

Several tests in TestAffixes look for real system dictionaries before they run: formsAsHunspell, builtFormsAreHunspells and limitKeepsProlificPrefixesAsMarks. Some check kHunspell-based .dic paths. limitKeepsProlificPrefixesAsMarks also checks the it_IT thesaurus under /usr/share/mythes. When a file is missing, each test calls QSKIP with a hint to run scripts/bootstrap.sh. TestImportRun does the same in realDictionaryForms, formLimit and everyDebianThesaurus_data. Installing this data is probably now behind a "test" argument of the script, so the bare command in the hint is misleading. I should still check bootstrap.sh to confirm the argument is spelled "test" and that it really installs both the dictionaries and the mythes packages.

The fix is to change the text only. The skip conditions and the test logic stay the same. I could move the hint into one shared constant, but the messages are plain string literals that differ in wording ("it" versus "them", and the "no mythes-*" case), and they live in two test files. Inserting " test" into each one is the smallest edit and stays easy to grep. I'll search the rest of the tree, including READMEs, for other mentions of the old invocation so they don't drift. No new test is needed. The only check is that the skip output, when run without the data installed, shows the new command.